The command-line tool's JSON result and the history CSV describe the same test in two different ways. The JSON gives a local start time with an offset under "start_time", calls the duration "seconds", adds a kibibytes rate that the history does not have, and leaves out the program. The CSV uses short column names such as total_s and rate_mbit_s. Anyone joining a run's JSON to its history line has to map names, units and time zones by hand. Both outputs should use the same names, the same UTC start time and the same set of figures.

Today ResultOf fills the JSON start time from the wall-clock time posted with run.started, formatted as local time with an offset through Iso8601Local. The history row records its start from the test ending in UTC. So for one test the two outputs can show different instants, in different zones and formats. The JSON also uses its own vocabulary. It has "seconds" where the history has a total, and it has "kibibytes_per_second", which the history never writes. The history header has its own terse names: first_byte_s, transfer_s, total_s, rate_mbit_s and rate_mb_s. Neither side uses the other's names for these figures, so I want a single naming that both follow.

I'll take the long, spelled-out names the JSON already uses for most figures (first_byte_seconds, transfer_seconds, megabits_per_second, megabytes_per_second) and rename the CSV columns to match. I'll rename total_s to total_seconds in both, and the JSON "seconds" key becomes total_seconds. The start_utc, server_address, program and whole_seconds columns keep their names. The JSON gains "program" so it carries what the history carries, and its start key becomes "start_utc". I'm dropping the kibibyte rate rather than adding it to the history. The other rates are decimal (megabits and megabytes), and a binary-unit rate next to them invites confusion. KibibytesPerSecond then has no callers and can go.

For the start time, I could keep postedAtWallClock and just format it in UTC. That would still leave the JSON and the history able to disagree by however long lies between the posted start and the ending's recorded start. So ResultOf should prefer ending->startedAt through UtcTimestamp, the value the history uses, and fall back to run.started only when there is no ending. The iso8601 include then probably has no users in this file and can be replaced with the history UTC helper. I still need to check whether anything else uses Iso8601Local before deleting it.

There are edge cases. A cancelled run may have no ending. The SIGTERM test expects start_utc to still be a string, and the run.started fallback covers that. A failed test must still leave bytes, total_seconds, both rates, first_byte_seconds and report null, now under the new names. If neither an ending nor a start exists, the key presumably stays unset as before, which I should keep in mind. Renaming the CSV header breaks any reader that looked up the old column names. That is a deliberate break, and the history CSV test's expected header must follow it.

The tests should pin down several things. The JSON test should check the exact sorted key set: bytes, cause, first_byte_seconds, megabits_per_second, megabytes_per_second, outcome, program, report, server_address, start_utc, status, total_seconds, transfer_seconds, url. That catches both missing keys and leftovers. The start_utc check should use a regex with millisecond precision and a trailing Z, so local offsets can't slip back in. With the kibibyte rate gone, the ratio check between the two rates goes too. Instead I'll assert megabits is positive and bound it by size times 8 over 1e6, divided by total_seconds plus or minus half a millisecond, with a 0.001 slack. The rate is rounded to the thousandth, so that tolerance is needed. I'll only apply this when total_seconds is at least 0.002.

The failed and cancelled tests only need their key names updated. The CSV unit test keeps its sample line unchanged and changes only the header. That shows the data columns and their order are the same as before.